When a grid layer is stacked on top of another grid a few centimetres above it, the two surfaces z-fight: the lower grid's faces show through the stacked one in the view and in tiled image captures. The stacked layer should draw cleanly over the grid beneath it.

Today the projection is fixed. setProjection builds a gluPerspective with a 0.1 near plane and a 10000 far plane, and setTileProjection cuts that same frustum into tiles for narrowed captures. With a near plane that small, depth precision at terrain distance is far too coarse to separate two surfaces centimetres apart. I want to push the near plane out as far as it can safely go, and to offset stacked faces so they win ties. Pushing the near plane out needs a bound on how close any geometry can get, so the context should record sceneTopZ, the highest vertex z ever uploaded. It starts at -DBL_MAX and every upload builder raises it, so those builders need a non-const context. The view state should carry tileA, tileB and tileFactor so that one projection routine, run at the start of drawFrame, can build either the whole frustum or a single tile.

Scenes without stacked grids should keep the 0.1 default so their pictures stay exactly as they are. Outside captures the axes reach higher, so the top used should be at least 100 there. If the camera is not above that top, I fall back to the default. The near plane is the clearance times the cosine of the widest corner angle, with an upper cap. After a capture, the tile fields must return to 0, 0, 1. Tests should pin that the near plane stays 0.1 without stacked layers or with the camera below the top, and that tile state resets after a capture.